TCIRigDrv::getModeNormalizedText turns the rig's raw mode names (USB, LSB, AM, NFM, WFM, DIGL, DIGU, anything with CW) into a normalized mode and submode using a long run of near-identical if blocks. The same pattern sits in the OmniRig driver. It is hard to read, and adding or checking a mode means editing branches. The mapping should read as one compact table, with exactly the same results for every input.

Right now the function clears submode and returns "CW" if the raw text contains "CW" anywhere. It then compares the raw mode by equality, one branch at a time. USB and DIGU give SSB with submode USB. LSB and DIGL give SSB with submode LSB. AM gives AM. NFM or WFM gives FM. Anything else gives an empty string. Each branch repeats the same assign-then-return shape, so the real data, which is three columns per entry, is spread over about twenty lines.

I want a static local array of small structs that holds the modulation, the mode and the submode, all as QLatin1String, plus a loop that assigns the submode and returns the mode on the first match. NFM and WFM each get their own row. AM and FM rows carry an empty QLatin1String as submode, which assigns an empty QString, the same as the reset at the top. I keep the CW containment check outside the table, because it is a substring test rather than an equality, and it must still run first. A QHash would also work, but for seven entries a plain array needs no construction at startup and keeps the order visible. The same table shape fits OmnirigRigDrv, with its own names such as DIG_U, DIG_L and plain FM, so I'll apply it there as well.

The behaviour must not change. A test should pin every row: the right mode and submode for each name, CW variants giving CW with an empty submode, and an unknown or empty mode giving an empty result and an empty submode, even when submode held a value before the call.